The undo check that compares two snapshots looks at the pattern and song as raw bytes. Two copies of the same pattern can therefore count as different when only the padding between fields differs. Equality should depend only on the field values, so the undo history does not take a harmless copy for a real edit. A real change to a step, a lock or a song row must still count as a change.

Today memeEtat compares the pattern and song as raw bytes, as its header comment says ("same pattern and song bytes"). The bytes between fields, such as the gap in seq::Step after longueur and before vel, are not guaranteed to survive a copy. Assignment is free to leave them alone, and the compiler may not preserve them, so two snapshots with identical fields can compare unequal. When that happens, undo probably records a step that changes nothing. I want the comparison to go field by field: each step's on flag, its locks and the other members, and each song row's bpm, mutes and the rest. The shared values stay compared as floats, with NaN never equal, and the machines are checked as before. Zeroing padding before every copy would be fragile and easy to miss in some path, so comparing fields is the sturdier fix. The header comment needs rewording to match.

The test builds a snapshot with a set step, a lock and a song bpm, then copies it. It asserts the gap after longueur really exists, flips that padding byte in the copy, and expects memeEtat to still report equal. It then checks that changing a lock value, and separately a row's mutes, makes memeEtat report a difference, so the new comparison still catches real edits.